When the graph is read from standard input, this tool never checks its per-pass report and membership bin files against inputs, so a pass file could overwrite the very file being read. It also does not refuse an existing output whose directory takes no new files, which can only be written in place. Both cases should be caught before any work starts.

Today checkOutputs builds an InputSet from OptGraphFileName or the remaining arguments. It sets a `named` flag, and the per-limit loop over passNames runs only when that flag is true. When neither source is given, the graph comes from standard input and no pass file is checked against the inputs, even if stdin is redirected from a regular file that a report or membership name points at. I'll drop the flag and use a third branch that calls AddStandardInput. That function matches by device and inode only and ignores pipes and terminals, so the loop can run unconditionally from OptFrontierSizeLimit through OptMaxFrontierSizeLimit.

Each pass's report and membership names also have to pass CheckOutputReplaceable. Otherwise an existing regular file in a directory that takes no new files would get past the startup checks but fail later, when its temporary can't be made. The query checker gets the CheckOutputReplaceable check, and tally gets the standard-input check. Tests should cover stdin redirected from a file that matches a later pass's report name, which must exit 1. They should also cover a pipe on stdin that still runs, and an existing bin file in a read-only directory that is refused.